Several modem chain tests set up the recipients the same way, each by hand. Each sets the phone count, writes two ten-digit numbers into RW, then loads and runs the link_encode_number plugin. This copied setup should live in one place so that tests stay consistent and are easier to change.

The ChainThroughModem fixture, the ChainFieldFault fixture and the ModemTranscript Chain test each write 2 to kPhoneCount. Each puts "9123456789" at kPhoneNumber and "9876543210" at kPhoneNumber + 5, five words apiece. Each then loads link_encode_number through LoadOrFail and PluginPath, asserts it loaded, and calls it on the panel, as the panel project does before a message. If the layout or the encoder step changes, three copies must change together. I'll put one inline helper beside PutUnits in the shared test header. It takes the panel and a vector of number strings, sets the count from the vector's size, and steps the address by 5 per entry.

The helper can't use ASSERT_TRUE itself, because it returns a value. So it returns false when the encoder is missing and is marked nodiscard, and each caller wraps the call in ASSERT_TRUE. Since this header doesn't include support.h yet, I'll add that include. The tests should behave exactly as before, with the same RW contents after encoding.